A segmented download asks each of its five pieces for a byte range, but a server that ignores ranges answers with the file from its start. Those bytes are then joined as if they were the piece, which silently corrupts the file. Each piece should accept at most the bytes its range holds, and an oversized answer should be discarded.

PieceRange builds each piece's inclusive range from q = size / kPieceCount. The first piece starts at 0, later pieces start at index*q + 1, and the last range ends at size itself, one byte past the file. Nothing caps how much a piece's write may store. I move the bounds arithmetic into a shared helper and add PieceLength, which returns how many bytes of the file fall in that range. The last byte is clamped to size - 1. The result is 0 for an empty file, a start at or beyond size, or an inverted range: for size 3, q is 0, so piece 1 asks for "1-0". The download code can set that length as the FileSink limit. When the limit is exceeded, the piece file is emptied instead of joined.

The test should pin the exact lengths for 1000003 bytes: 200001, three times 200000, then 200002. It should also check that the five lengths add up to the size for 0, tiny sizes, and 4294967295 without overflow, using a uint64_t sum. The test should also cover the inverted case.